Users who still hold a copy of the first per-metre default cubic table, the one whose open classes were evaluated at their edge, keep getting those stale volumes. That copy should give way to the current default on preparation, like the whole-tree default already does. The old copy should be kept beside it as a backup. Tables the user changed must stay untouched.

Today PrepareUserCubicFile swaps out only one earlier default, the table with whole-tree volumes. It relies on IsEarlierDefaultCubicTable to recognise that table by its bytes, and the replaced file is kept as ".old". A user's copy of the first per-metre default, where the open classes were evaluated at their edge, is not recognised by that check. So it survives, and that user never gets the corrected table. The cure is to let IsEarlierDefaultCubicTable recognise the class-edge default as a known earlier default too. I do not want a looser rule like "differs from current". That would overwrite tables users have edited, which the header promises never to touch. I also need to update the header comments to say "an earlier default" and name both variants.

The test needs a fixture holding that class-edge table. Its opening bytes, "4.0;3.9;", act as a sanity guard that the fixture is the right file. The test checks that IsEarlierDefaultCubicTable accepts those bytes and rejects the current installed cubic.val, so the current table is never replaced. It writes the fixture into the temporary user folder. Then it checks that replacedCopy equals path plus ".old", that the backup holds the old bytes exactly, and that the user file now matches the installed default.